The CLI has no way to be asked to stop partway through a run. An interrupt, such as Ctrl-C, should let it stop cleanly instead of being killed mid-write, leaving half-applied output. The end-to-end scenario tests still need to drive the CLI as before, with no stop request.

Today `wyrownik_cli` in this test builds the argument list (inserting `--program-dir` and `--no-report` after the first element) and calls `cli::uruchom` with the arguments, the program path and two string streams. `uruchom` is becoming a function that also takes a stop flag it polls during the run, so that a signal handler elsewhere can set it. Once that signature changes, this call no longer compiles, so the test has to pass something.

A shared atomic of integer type suits this, since a signal handler can store to it. I give the test a single namespace-level `const std::atomic<int>` named `nigdy` with a value of zero, which means "no stop requested", and include `<atomic>`. Making it const records that these runs never ask to stop and that `uruchom` should only read the flag. These scenario tests should still show that an unset flag leaves the output trees byte for byte as before. Stopping itself probably needs its own test elsewhere.